RoundRect called with a corner size of INT_MIN does not draw the largest possible rounded corners. Taking the absolute value of INT_MIN as an int does not give a positive number, so the corners come out wrong. INT_MIN should behave exactly like INT_MAX, and the rounding should be clamped to the box.

In RasterBackend::roundRect the corner radii come from std::abs(Corner.cx) and std::abs(Corner.cy) on plain ints. These are scaled by gdi_private::scaleX/scaleY, halved, and capped at half the box width or height with std::min. For INT_MIN the int abs has no representable result and in practice gives a negative value. The radius then turns negative, std::min keeps it, and the figure built around box.center() is wrong. I want to convert to double before taking the absolute value. A double can hold 2147483648, so the radius is huge and positive, and std::min then clamps it to the box exactly as it does for INT_MAX. Clamping the int first or special-casing INT_MIN would also work, but the double conversion is the smallest fix and keeps the formula as it is.

The same int abs on an extent appears in makeIsotropic, so that needs the same treatment. There the result goes back into an int, so it also has to be capped at INT_MAX before rounding. A test should draw RoundRect with INT_MAX corners and with INT_MIN corners on equal canvases and expect identical pictures.